When a very large file body (many megabytes) arrives from the line, the tick that sees its closing DC4 stalls the UI. That one tick copies the whole body, counts its zero bytes and counts its CRs, and every earlier tick searches the received text again from its start. Receiving should stay responsive no matter how big the body is. The garbled-byte count and the listed lines must stay the same as today.

Today bodyArriving searches the whole RxText for DC4 on every tick. Once it finds one, it copies out the body with mid, counts '\0' over it, and hands it to ReceivedLister. The lister's constructor then counts every CR to reserve the list. So the tick that sees the end does work that grows with the full size of the body. Inside step, indexOf is bounded only by the body's end, not the slice end, so a slice with no CR can still scan far past its slice. My plan is to give the lister a constructor that takes the received text plus a [begin, end) range. The body is then listed where it stands, with no copy. The CR-count reserve moves into the first step. Zeros are counted slice by slice, and memchr is limited to the slice. The one-argument constructor becomes a delegating wrapper, so existing callers keep working.

processed and total become relative to m_begin. begin and end are clamped to the text, so bad bounds give a body inside the text rather than a bad read. The receiver takes the Rx text, passes 1 and dc4, and reads zeroBytes in finishList. It also keeps a search offset that is reset in request. Tests should pin down a few things. A sub-range lists the same lines and the same zero count as the copied body. A body with no CR lists as one line. A CR split across slice boundaries still separates lines. Empty stretches give no line.